Table index specs only accept int, int:LOW..HIGH, mac, ipv4, string and implied. Tables indexed by an IPv6 address or by an object identifier cannot be described, so the simulator cannot serve them. I want "ipv6" (sixteen octets) and "oid" (a length-prefixed run of sub-identifiers) to be valid index parts. Instances should be checked against them just as the other kinds are.

Right now parseIndexSpec maps each comma-separated word to an IndexPart::Kind and rejects anything else with an error that lists the accepted words. validInstance then walks the instance with take(count, max). For an IPv6 address I can follow the ipv4 pattern: take sixteen sub-identifiers, each at most 255. An oid index has the same shape as a string, a length sub-identifier followed by that many values, so I'll let it share the String case. The only difference is the per-element bound, which is 255 for octets and 0xFFFFFFFF for sub-identifiers. Both kinds go into the enum and the header comment, and the "expected ..." error text must list them.

Sharing that path made me look at the length prefix. It comes straight from the instance and can be arbitrarily large, so I want an explicit guard that the length is not larger than instance.size() - at before calling take. I'm not depending on take to reject a bogus count. Tests should cover valid ipv6 and oid instances, an ipv6 instance that is too short, an octet above 255, an oid element above 255 that is accepted, and a length prefix longer than what remains.